The printer emulator does not model the downloaded bit image. A GS * download followed by GS / print does nothing observable, so nothing distinguishes a printed image from a GS / sent with no image stored. Real printers lose the downloaded image on ESC @ and on power-off, and the emulator should match this. Tests need a way to check whether the image printed or was missing.

Today the core keeps records of commands, printed lines, sent bytes and reply counts, but it keeps nothing about a downloaded bit image. GS * and GS / leave no trace a test can use. I am adding a flag for "image downloaded" and two exact counters to the core: one for images printed, and one for GS / calls that found no image. GS * sets the flag. GS / increments one counter or the other. ESC @ and switching power off clear the flag. I keep plain counters here and do not record the image bytes, because the thing to check is whether the print happened. The header also now notes that very long runs keep only the newest part of each record while counts stay exact, so counters are the dependable thing to assert on.

The test runs the same download and print with four things in between: nothing, ordinary text, ESC @, and a power cycle through SetPower. The first two must print once and count no misses. The last two must print nothing and count one miss. I use SCOPED_TRACE to name the failing case. ESC @ is easy to over-implement by resetting all state, so I also pin down that initialise keeps Automatic Status Back enabled. With ASB on, ESC @ sent, and the cover then opened, the settled reply must still be the 0x3C, 0, 0, 0 status. I still need to check whether Clear() should reset the new counters along with the other records.